When a registration or address import stops partway, the user is told what it already took over. That figure comes from counting table rows before and after the run. The result is wrong when another program writes to the file meanwhile. It cannot be had at all when the file is held and the counts cannot be read. It also leaves out existing records the import changed. I want the import to report, per table, exactly the records this run stored itself, both new rows and changes. Only writes that actually reached the file should count, so the report stays truthful.

Today the address import writes clubs and athletes through an ImportWriteBatch. In non-interactive mode storeClub and storeAthlete call db.insertClub or db.insertAthlete and report the outcome through batchedWrites.accepted. In interactive mode, or for an invalid athlete, the batch asks the user and an editor stores the record, which hookAccepted then judges. Updates to records already stored go through updateVerein and updateSportler, ending in db.updateClub or db.updateAthlete. Nothing along these paths keeps track of what was written. The registration engine works it out afterwards from SELECT COUNT(*) per table (storedRows, compared against rowsBefore). That only compares totals, so it counts rows other programs added and misses changes. When the file is locked the counts come back unread.

So the count has to come from the writes themselves. But a write inside the batch is not yet a stored record. If the batch's commit fails, the transaction undoes those rows, and counting them at the insert would overstate what the user has. I therefore let the batch carry the counts. ImportWriteBatch::counted records a table under pending writes by default. commit moves the pending counts into committed ones only when the transaction commits, and drops them otherwise. A write an editor makes while the user is being asked is already on disk, so it is counted straight as committed. Those writes happen outside the batch's open transaction; I take that from how the batch hands off for a question, but it is worth checking. hookAccepted takes the table name for this and counts only when stored is true. A record the user declined must not count even though accepted may let the import go on.

On the engine side, ImportAddress clears recordsStored with its other per-run state. It calls a new finished in place of batchedWrites.finish(). finished folds the batch's committed counts into recordsStored whether or not finishing succeeded, so a failed last commit still reports everything committed before it. For inserts I count only when accepted returns true. That is probably exactly when rowId is positive, but the condition is worth a glance. For updates a small helper, countedIfWritten, counts the table only when the update call returned true. It passes that result back unchanged, so the merge logic around it keeps behaving as before.

Counting per table by name keeps this open to further kinds of record. Club::tableName and Athlete::tableName feed it, so keys match the table names the registration side used to count. The header has to declare recordsStored, the new hookAccepted signature and finished. Any subclass calling hookAccepted needs the table argument, and I still need to look for those. The registration engine can then drop storedRows and rowsBefore, and its stopped can report from recordsStored instead. It probably also writes sheets or teams itself and should count those through the same batch.

Edge cases: a commit that fails after some earlier commits, a user question in the middle of a batch, a declined hook record, and an update that returns false. Each one should either count exactly once or not at all. The batch counting by QLatin1String of the table keeps keys consistent between the pending and committed maps.

The test should pin the batch's rule directly. It inserts a club and counts it, then checks committed() is still empty. It asks the user, which commits, and counts an editor write as Committed. Then it inserts a second club and holds a reading connection so finish fails. committed() should then show one club and one athlete, and the file should hold just the one club.